The test helper that keeps a per-program copy of recorder.exe stores it in a file-scope static named plainly `copy`. That name is easily confused with, and can clash with, other things called `copy` that are visible in the same scope, such as std::copy. The copy's state should have an unambiguous name so the file reads clearly and builds reliably wherever it is included.

Today `Recorder()` fills a static `RecorderCopy copy` on first use. It creates a temp dir through bench::MakeTempDir, sets the exe and log paths inside it, copies recorder.exe from bench::BinDir(), and registers `RemoveRecorderCopy` with std::atexit. That cleanup calls EndRecorders, then deletes the log and the exe and removes the directory. The trouble is only the name. `copy` is a very common identifier, and std::copy or another `copy` reachable through a using-directive or lookup in namespace `launch` could probably make uses ambiguous or at least misleading to a reader. I am renaming it to `recorderCopy`, which matches the type and the function names, rather than wrapping it in an unnamed namespace or qualifying each use. That keeps the change purely mechanical.

Every reference in `Recorder()` and `RemoveRecorderCopy()` has to move together, and behaviour must not change. The lazy initialisation still keys off `exe.empty()`, and the atexit registration still happens once. No new test is needed. The existing launch tests that call Recorder() and ReadLog() should keep passing, and the build should stay clean.